When a table runs from the command line, each progress line shows only the cycle and row ("cycle 1/2 row 1/2"). The user has no idea how long the run will still take. Each progress line should also give an estimate of the time left, as hh:mm:ss.

Today the table command prints a progress line like "cycle 1/2 row 1/2" for each row, and the test TabelleLaeuftAufIkxifUndKxcu compares all lines containing "cycle" exactly. I want each of these lines to end with " left hh:mm:ss", giving the remaining time. The expected values in the test then become "left 00:00:02" during the first of two cycles and "left 00:00:01" during the second. That looks like about one second per cycle, counting the current one. The exact rule for the estimate (per cycle or per row, rounding, whether elapsed time is measured or taken from configured timings) still needs a look in the code that prints these lines.

The test has to stay deterministic. So the estimate should come from known durations or a fake clock, not from wall-clock time. The test should pin the full line text for every row, so the format and the countdown across cycles are both fixed. The "identification:" and "result:" lines keep their expectations, so only the progress output changes.